The DEM store gets two things wrong about the heights it reports. First, a grid's height range is taken from the raw band statistics. So a single stray huge value, or a fill of the lowest float without a nodata tag, stretches zMin/zMax. A grid with no real heights at all still gets a header, and nothing says why it is useless. Second, bands that carry a GDAL scale and offset (for example decimetres above a datum) come out as raw counts, not metres.

Wanted: range and block values reflect only real heights, in real units. Grids with no valid height are refused with an explanation that says so.

Today DemStoreGetGridInfo fills zMin and zMax for the TnGridHeader, and DemStoreReadBlock and DemStoreGetEdgeValue hand out node heights. The existing MissingHeightsAndTheirRange test shows there is already a notion of a missing height beyond DEM_MISSING_LIMIT. But the range probably still comes from GDAL's band minimum and maximum or a raw scan. Those count every raw value, so an untagged 1e19 spike or a -3.4e38 fill column ends up as the extreme. Neither read path appears to look at the band's scale and offset. An Int16 band stored in decimetres would then report heights around 14,100 rather than around 410 m.

The cause is one thing. Raw band values are treated as heights without first deciding which of them are heights at all, and in what units. So I want a single conversion step used everywhere. It applies the unit scaling first (raw × scale + offset), then classes a value as missing if it matches the nodata tag or its magnitude is beyond 1e18. In both cases it writes TN_MISSING_HEIGHT. The range should be computed from values that passed this step. A separate rule for statistics would drift from what blocks actually contain. Relying on GDAL's cached statistics is tempting, but they know nothing of the 1e18 rule and may be stale. So I would scan the kept heights myself, probably block by block, to bound memory.

Ordering matters. Scaling should come before the magnitude test, so the limit is judged in height units. The nodata comparison, though, has to use the raw value, because that is what the tag describes. A negative scale reverses order, so min and max must be taken after scaling rather than by scaling the raw min and max. The depths case pins that: Byte values 0..4 at scale -2 give a range of -8 to 0. When no value survives, there is no meaningful header. DemStoreGetGridInfo should return DEM_FAILED and set DemStoreLastError to a message containing "no valid height". That should hold both for a grid that is all tagged nodata and for one that is all 1e30 with no tag.

Edge values across blocks need the same conversion, since DemStoreGetEdgeValue reads neighbours. Padding beyond the last column presumably repeats the last real column. The test expects 610 + 29.9 at column 200 of block 1, so the padding must carry scaled values too. Anything else that reads band data directly still needs a look, so it goes through the same helper.

For tests, I want a 5×4 grid with one 1e19 spike. It should report range 100 to 107, the spike node should read as TN_MISSING_HEIGHT, and its neighbour should stay 104. A grid whose first column is -3.4e38 should report 50 to 53. Both an all-nodata grid and an all-huge grid should fail with the message. A 300-wide Int16 grid with scale 0.1 and offset -1000 spans two blocks. On it I check the range, an interior value, the edge value at the block border, that same value seen from block 1, and the padded column. I use a near tolerance because 0.1 is not exact.

To set scaling I add a small helper that opens the written file for update and calls GDALSetRasterScale and GDALSetRasterOffset. This keeps WriteNodes unchanged. The helper uses ASSERT inside a void function, which is fine for gtest.